The Taylor-series march always steps to one fixed truncation tolerance. That forces the finite-difference estimate of the wall-gradient slope to march a perturbed profile as carefully as g'(0) itself, even though an error estimate only needs about nine digits. Callers should be able to ask for a looser tolerance per march, with the default left unchanged.

Today taylorStepSize picks the largest step whose neglected terms stay under kTaylorTolerance, scaled by max(1, |series[0]|) over each coefficient's magnitude. The constant is hard-wired, so marchTaylor has no way to run coarser. wallGradientSlope pays for this. It perturbs f''(0) by a relative 1e-5 and re-marches the whole profile to the full tolerance, which is far more than a slope that only feeds an error estimate needs. I'll pass the tolerance into taylorStepSize as a parameter and update the explicit instantiations for TaylorStep<6> and <8>. Each marchTaylor overload gains a trailing tolerance that defaults to kTaylorTolerance, so existing callers, including the shooting code now moving onto marchTaylor, keep their present behaviour.

A runtime argument suits this better than a second template or a global, because the two accuracies sit side by side in one run. wallGradientSlope then passes 1e-9, and its comment should say the slope is good to about 1e-4, not 1e-8. A test should check that the default gives identical results and that a looser tolerance takes fewer, larger steps.